The inpatient detail screen is tied to the main window. It reaches into the window to open the discharge screen and the practices and medicines screen. It goes back to the inpatient list by calling that list's own button handler. It reads the selected inpatient straight from the shared query. Because of this, the detail can only be built and used inside the full application. The goal is for the detail to work only from the inpatient it is handed, to announce where the user wants to go next, and to leave the wiring between screens to whoever builds it.

Today TInternacionDetalle takes a TFMulti. Its "Alta" button calls win.alta()->abrir(), and "+ Práctica / Medicamento" calls win.practicas()->abrir(m_internado). Both "Volver" and Escape call win.internaciones()->Button9Click(). SpeedButton2Click pulls the inpatient out of db.qInternados, sets db.internacionCINTERNO and redisplays. So the page has to include TAlta, TInternaciones, TPracticas and the window header, and it knows how its neighbours are laid out inside.

I want the page to depend only on a narrower Navegador and the screen Page base, and to say what it needs through signals. Those are volverAInternados, altaDe(internado) and practicasDe(internado). The builder connects them. The other pages move the same way: the history page, for example, gains a detalleDe signal. Loading the selected inpatient belongs to the list, which can pass it to mostrar(const Internado&). That overload already exists, so SpeedButton2Click goes away. Button20Click, which showed the page again and put focus on SpeedButton5, becomes volver(), so callers coming back from other screens have a name that says what it does. The prestador line comes from sesion instead of win. The transfer button still uses win.showPage, because that part is switched off. I need to check that whoever set db.internacionCINTERNO still gets it, now that the list hands over the inpatient.

Tests should check three things. Clicking Alta and the practices button emits the matching signal carrying the current m_internado. Both Button10 and Escape emit volverAInternados. volver() shows the page with focus on SpeedButton5.